The SDK request benchmark keeps private copies of small helpers: a message handler that silences Qt output, a char* adapter for string arguments, an event-pumping wait with a timeout, and a quoter for curl config values. Other benchmark programs probably need the same helpers. They should live in one shared place, so the copies cannot drift apart.

Right now this benchmark defines quiet, text, waitUntil and quoted in its anonymous namespace, next to the onSuccess and onFailure callbacks that count completions into g_done and g_failed. waitUntil spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms slice until the predicate holds or the elapsed time passes the timeout. quoted wraps a value in double quotes and backslash-escapes each quote and backslash in its UTF-8 bytes. None of this is specific to SDK requests, so I'm moving it into a shared bench/sdk/BenchHost.h and including that here. The callbacks stay in this file because they touch this file's own counters.

The shared header has to keep the same names and signatures. Otherwise the call sites further down in this file would need edits. I need to check whether the header puts the helpers in a namespace the callers can reach. Behaviour must not change: timeouts, the processEvents slice, and exactly which characters get escaped. A good check is that the benchmark still builds and prints the same "key value" lines for bench/sdk_requests.sh.